The hex decoder's error for an invalid character is inconsistent. Printable ASCII appears in quotes, but every other byte comes out as "byte 255" or "byte 0". A tab, newline, quote or backslash is also hard to read in the message. Every offending byte should be shown the same way, as a quoted character with its number read as a code point. Escapes should be used where the character would otherwise be invisible or ambiguous, so that messages read uniformly.

Today describe_char quotes the byte only when it falls between 0x20 and 0x7e. Everything else becomes "byte N" in decimal. So a bad "0\xff" gives "Invalid character byte 255 at position 1", while "0x00" gives a quoted 'x'. A quote or backslash inside the quotes is also printed raw. I want one form for every byte. I'll read the byte as the code point of the same number (U+0000 to U+00FF) and render it the way a character's debug form looks. That means \0, \t, \n, \r, \' and \\. Control characters, 0x7f through 0xa0, and the soft hyphen 0xad become \u{..} in lowercase hex without leading zeros. Every other character appears as itself, and bytes from 0x80 up are encoded as two-byte UTF-8. I prefer this to extending the printable-range check with a decimal fallback, because the message stays uniform and the invisible cases are still readable. The double quote needs no escape inside single quotes.

The tests should pin down each escape and the \u{} boundaries: one hex digit (0x01), two digits (0x1b, 0x7f, 0x80), the no-break space 0xa0 and 0xad, the first printable Latin-1 character 0xa1, and 0xff. They should also pin down that a UTF-8 "é" is reported by its first byte alone, as U+00C3, at position 0.